The GDAL setup header is not laid out the way the project's formatting style asks. The access specifier sits at the wrong indent, and one comment line in the docs for opening a raster runs past the column limit. Bring the header in line with the formatter so format checks pass and later diffs stay clean, with no change in behaviour.

The GdalSetup class declares its public section with the specifier flush against the left margin. Its comments are wrapped by hand, and the comment above the raster-opening function has one line that runs far longer than its neighbours. The sibling source file is being reformatted in the same pass: opening braces move onto the function line, short bodies collapse to one line, and the driver name table is realigned into columns. So this file must also follow the formatter's rules, which indent access specifiers by two spaces and break comments at the column limit.

I am only moving whitespace and rewrapping comment text. No declaration, constant value or comment meaning changes, so MAX_RASTER_SIDE, MAX_RASTER_PIXELS and registerDrivers stay as they are. The rest of the comment keeps its shorter lines; I leave it alone unless the formatter objects. No new behavioural test is needed. A run of the formatter in check mode over the file should report nothing, and the existing build and tests should still pass as before.